The BMP reading helpers today only parse headers and compute data sizes. There is no shared way to turn a 16- or 32-bit BMP file into a bitmap object. A 16-bit picture also cannot carry per-pixel transparency from a separate alpha file. Callers need one entry point that loads a BMP, from a plain path or a pack item, into a ready bitmap. It should report failures clearly, and the same parsing should work on bytes the caller has already read, so it can be tested.

The header currently offers GetBitmapInfoFromBuffer and the 64-bit size helpers WceUiGetDibDataSize64 and WceUiGetAlphaPlaneSize64. Those are pieces of a loader, but nothing here builds the bitmap object itself. Probably each caller does that on its own today, or cannot do it at all. I want a factory that picks a 16- or 32-bit CWceUiGenericBitmap and returns nothing for any other depth. On top of it I want a file loader that goes through WceUiReadFile, so pack items and the global pack password work the same as elsewhere.

I split file reading from parsing: one function takes paths, and one takes buffers already in memory, where the paths only name the data in messages. That lets tests feed crafted bytes without any files. The contract has to be exact. The alpha plane is one byte per pixel, with rows of even width stored bottom-up and values 0..63, where anything larger clamps to 63. Height must be positive, 16-bit pixels are RGB565, and 32-bit data is taken as stored whatever the compression field says. On failure the loader returns nothing and logs one error line. Tests should cover other bit depths being rejected, a negative height, a truncated pixel buffer or alpha plane measured against the 64-bit sizes, alpha clamping, odd widths padded to even, and ownership passing to the caller. The matching source file still needs the implementation.